The call-queue dispatcher source does not match the project's formatting conventions. Some function bodies are squeezed onto one line, and at least one statement runs past the column limit that the other sources now follow. This makes the file noisy to diff and out of step with the rest of the TWAIN acquisition code. The file should be brought into line with the shared style, with no change in behaviour.

The dispatcher works as intended. IsUIThread compares the current thread id with FUIThread. KeepResponsive increments FResponsiveCount. ProcessUntil waits on FQueued until a call is queued, the deadline passes, or a 5 ms slice has passed. The only problem is layout. IsUIThread and KeepResponsive are written as one-line bodies, while the convention elsewhere puts each body on its own lines. The computation of `next` in ProcessUntil is one long line that goes past the column limit the other files are being wrapped to. The acquisition thread source gets the same treatment in the same sweep: its destructor is expanded and its long signatures in Connect, Triplet and Submit are rewrapped. So I am applying the formatter's rules here rather than making hand-picked edits.

I am not reworking the logic while I do this. For example, I could move the 5 ms slice into a constant, but that would mix a behavioural review into a change that should be whitespace only. The expanded functions keep exactly the same expressions, and the wrapped std::min call keeps the same operands in the same order. No new tests are needed. The existing dispatcher tests should pass unchanged, and the build should show that the code compiles the same way.